Several tests start dragging a floating pane's frame, and each repeats the same setup: float the pane, perhaps set a docking mode, grab the caption, enter drag mode and move away. The copies have drifted apart. Some never move the frame off the view first, and some never check that the frame took mouse capture. I want one shared way to start such a drag, so that every test begins from the same known state.

Today the smart-docking fixture's StartSmartDrag, two OutlineLockFixture tests and the beside-pane loop each start the drag their own way. Only StartSmartDrag puts the frame back at 820,100, off the view, and checks that GetCapture is the mini frame. The others start wherever the frame was left, so in the per-side loop each pass probably starts from where the last drop put things. I will add a helper to TabPreviewFixture. It floats the pane only when it is not already floating, sets the docking mode only when one is given (zero keeps the current mode), resets the position, grabs the caption, enters drag mode, checks capture, moves Away() and returns the mini frame. The other fixtures probably derive from TabPreviewFixture, which I still need to confirm.

Because the helper returns a pointer, gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead and returns nullptr when there is no frame, and each caller asserts on the result. The beside-pane loop used to call PumpMessages after floating, and the helper does not. I need to check that the loop still passes without it. The existing tests are the check here: each must still reach its outline or markers state from the shared start.